When a timer's recorded start lies after the current time (for example, because the device clock was set back), the expected question for a running timer comes out as a negative number. It should be 0, meaning no question is expected, so that callers never act on a nonsensical index.

Today expecedQuestion returns 0 early for ready, open-ended, empty or zero-count records, and when the allotment (totalTime_ / totalNumber_) is not positive. Otherwise it truncates the elapsed time since dateStamps_.front() divided by the allotment, and rejects the result only if passed + 1 exceeds totalNumber_. There is no lower bound. A start 1000 seconds in the future with 37 questions over 4500 gives an allotment of 121, and the result is a negative question that passes the check. I'll compute the question number directly and require it to lie between 1 and totalNumber_, and comment that both bounds matter. A start less than one allotment ahead truncates to zero and still yields question 1, which I accept.

The test should build a running record with a start date well ahead of now, enough to pass a whole allotment, and assert that expecedQuestion is 0. I'll add it beside the existing sizeless case.